The device simulator cannot yet mimic several ways real units misbehave. It cannot come back from a restart as a different unit, drop the host after a restart the way a failing adapter does, or send answers we choose. It also does not warn when the host closes the port before its last bytes could have left. We need all of these to test how the host tool copes with flaky hardware.

Right now the Simulator holds its options in SimOptions and logs the hostClosed signal through a lambda. Every message goes to m_device.handle, and whatever Reply comes back is what gets sent. In the header I need a flag for hanging up after a restart, a MAC to report after a restart, and a list of prefix/answer pairs. I'm using a QList of QPair rather than a map so that the order given on the command line decides which prefix wins when more than one matches. The replacement text takes effect after the device has handled the message, so the command is still carried out and only its answer changes. An empty text means silence.

Hang-up state goes in m_hangingUp. Once finishRestart sets it, any bytes the host sends cause the pseudo-terminal to be reopened. To warn about an early close I keep the time, byte count and baud rate of the last read in members, and noteHostClosed compares them against ten bits per byte. A test should cover both a matching prefix and an empty reply.